Message boxes show text from servers and files, and we recorded many messages with a lone carriage return as the line break (for example "…แจ้งผู้ดูแลระบบ\r" followed by a path). Windows styles draw that CR as a blank rather than a new line. Qt may also read such text as rich markup. Every info, error and yes/no box should show its text literally, with its lines broken as intended on every style.

Today info, error and askYesNo each set a NormalPointer and call the static QMessageBox::information, critical or question. Those helpers use automatic text format, so a server reply or file content that happens to look like HTML gets rendered as markup. Text is also passed through unchanged, so a message ending its first line in a bare "\r", as the updater's error does, shows up on Windows as one run-on line with a gap. I'll replace the three static calls with one local helper in the anonymous namespace. It builds a QMessageBox with the icon, title() and buttons, parents it to the active window, sets Qt::PlainText, and returns the exec result as a StandardButton. The pointer guard moves into that helper.

Before display, the text goes through a public static, displayText. It turns CR LF into LF first and then any remaining lone CR into LF, so the order matters and CR LF doesn't become two breaks. It is declared in the header so a test can check the conversion without opening a box. I'm not rewriting the recorded strings themselves: callers and tests that compare message texts, like the fake Messages in the update tests, keep seeing the CR exactly as written. A test should cover CR, LF, CR LF and mixed input, and check that markup-looking text comes back verbatim.